The main window has no Setup menu, so users cannot open the configuration dialog to change audio, FFT, display, colour, wave-file, marker or calibration settings. The dialog should open from the menu on the right page. It should stay current while it is open and close together with the other tool windows.

Right now FormClose walks a fixed set of tool windows: GeneratorForm, MonitorScope, OutputScope, CircuitForm, DebugForm, PicViewFrm and FilterControlForm. It calls CloseToolWindow on each one that exists. The configuration dialog is about to become another global tool window. main creates it right after the main form and deletes it just before the main form. A Setup menu built in CreateMainMenu through CreateSetupMenu opens it on a chosen page. If it stays out of that set, it could be left open when the main window closes. So I include the dialog header and add ConfigDlg to the set. The existing null check covers a dialog that was never created.

Elsewhere, the sound-thread refresh answers two request bits in g_RedrawRequestMask. Bit 16 updates the rate texts and bit 32 pushes all settings back into the controls. Both happen only while the dialog is visible, and each bit is cleared afterwards. A test should close the main window with the dialog open and check that the dialog closes and shutdown runs cleanly.